When the app cannot set up its single-instance listener, later starts for these notes get no answer and quit quietly, and nobody learns why. The first copy should say so on stderr, so the user knows later starts will not reach this window.

Today OnInit opens the main frame and hands m_instance->Serve a callback. On a repeat start, that callback brings the window forward or reports which store is open. Serve returns a bool, but we ignore it. If the listening socket cannot be created, the first window runs normally, and every later start can only end silently. Nothing anywhere says that the channel is missing. I won't fail startup over this. The notes window works fine without the channel, and only the "come forward" and "which store is open" behaviour is lost. So I keep the result of Serve and, when it is false, write one line to stderr naming the program and what follows. I then carry on to InstallTerminationHandler and the session client as before.

I don't need a dialog. This is a diagnostic for someone reading a terminal or log, and it should not interrupt the user. A test could make Serve fail, for example with an unwritable runtime directory. It would then check that the first process still reaches "ready" and that the message appears on stderr.